Today vyxcalc can only work in engine mode. Running it without --engine prints that the document mode is not available yet, shows the usage text, and exits with a usage error. We want the default mode to drive a real calculator document. Each line given on the command line, or each line of standard input, should be entered as if typed and confirmed with Enter. Message boxes should appear on standard error, the optional --file document should be saved back, and --dump should print the document as JSON. Builds without Qt 6 should say plainly that document mode is missing and point to --engine.

Right now main parses the options, handles --help, and then rejects any mode other than VyxcalcMode::Engine with a "not available yet" message, the usage text and kExitUsage. Only then does it enter the try block that calls RunEngineMode. The document machinery depends on Qt, so it cannot be compiled unconditionally. I'll gate it behind VYXCALC_DOCUMENT_MODE and provide a fallback RunDocumentMode that explains that document mode needs Qt 6 and returns kExitUsage. That way the dispatch in main stays the same in both builds. It also puts the mode choice inside the existing try, so document-mode exceptions reach the same last-resort handler as engine-mode ones.

The document path sets up a C_VYXStreamMessageBoxes that writes to stderr, so prompts don't mix with results on stdout. It builds a DocumentModeRunner on std::cout and tells it whether stdout is a terminal through isatty(STDOUT_FILENO). A failed Open, such as a file that can't be read, exits with kExitFailure before any input is processed. With no inputs it reads std::cin, otherwise it enters every argument. Finish reports whether saving worked. The dump prints afterwards, so it reflects the final document. I flush cout and check its state last, because a broken pipe or full disk should fail the run rather than go unreported. Only after that does a failed save decide the exit code.

Around this, the options now record which of decimals, angle and display the user gave explicitly, so that with --file only those override the loaded settings. The usage text moves document mode to the first line and documents its flags. isatty and STDOUT_FILENO probably come from unistd.h, which this file still needs to include. Tests should pin down several things: a non-Qt build exits with the usage code and the --engine hint, an unreadable file fails before any output, a failed save gives kExitFailure even when every line succeeded, --dump output comes after the results, and settings given on the command line override those in the file while the others are kept.